The sources do not follow one formatting style. Some files put spaces inside braced initializer lists and some do not. Continuation lines of wrapped expressions are sometimes aligned under the opening parenthesis or operand and sometimes given a fixed indent. Apply the project's formatter settings consistently across the codebase, so the code reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this file, the pointer array in readJudgementRow uses a braced list with no inner spaces. The continuation of the db->select call in readTimes is aligned under the opening parenthesis. The appended WettID clause in getJudgement is aligned with the start of the right-hand side. The other files drifted the same way, which points to the code being formatted by hand or under older settings rather than the current style. I am rewriting whitespace only. Braced lists get inner spaces, wrapped arguments and binary operators take a fixed continuation indent instead of alignment, and short constructors such as the JudgementFilter one collapse onto a single line when they fit.

I am leaving the logic alone. The token sequence inside stringToInt, the SQL strings and the field indexing all stay identical, so no behaviour can shift. The check is that the tree builds and the existing tests and benchmarks still pass unchanged. Running the formatter a second time should produce no further edits. It is worth confirming that the string literals split across lines still concatenate to the same text.